The NSE broadcast simulator cannot produce today's packet forms. Newer CM and FO layouts carry 8-byte quantities, and the exchange also sends packets trimmed down to the records they actually hold, so MessageLength is shorter than the full form. The simulator can only write 16- and 32-bit fields and full-length messages. Its datagrams are stuck at a fixed 4096-byte buffer with a default size that is not the exchange's 512. It should be able to emit wide fields, trimmed messages, and datagrams up to the UDP maximum when asked, so the feed handler is tested against what the exchange really sends.

Today NseMessage has Put16, Put32 and PutDouble, each guarded so the write has to fit inside messageLength_. There is nothing that writes an 8-byte integer, so a test can't build today's market-by-price records with their wide quantities. A message also always keeps its full form length. To shorten one, three things must move together: messageLength_, plainSize_, and the header's MessageLength field. I want one method that does all three rather than having callers poke them by hand. My Put64 follows the same pattern as the others: check the bounds, then StoreBe64. The trim clamps its argument between nse::header::kBodyAt and the current length, so it can never lengthen the message or cut into the header. It zeroes the bytes it drops, so nothing stale stays in bytes_. plainSize_ becomes kMessageAt plus the new length. The header field gets the new length plus kHeaderBeforeMessage, the same relation the full message already has.

DatagramBuilder clamps maxSize against sizeof of a fixed 4096-byte array. Allowing UDP-sized datagrams means either a very large fixed array in every builder or a vector sized to maxSize_. I prefer the vector. For that, bytes_ has to be declared after maxSize_ so it is built from the clamped value. The upper bound becomes kMaxUdpPayload, and the default becomes kExchangeDatagramSize of 512, declared in the header.

Tests should check three things. A trimmed message's plain() size and its header MessageLength agree. Trimming to a length longer than the message leaves it unchanged. Put64 past the end writes nothing. Also, a builder asked for more than kMaxUdpPayload is clamped, which maxSize() shows. Other callers that relied on the old nse::datagram::kMaxSize default probably still need a look.